The test suites build file paths by joining plain std::string values straight onto filesystem paths. That only works where the narrow encoding happens to be UTF-8. Names with non-ASCII characters, or builds where the narrow encoding differs, can end up pointing at the wrong file. The tests should convert text to paths and back as UTF-8 explicitly, the same way the product code does.

In this per-file test fixture, relative names arrive as std::string, taken from the manifest keys or built with std::to_string. Each one is appended to hostRoot_ or game_ with operator/. That converts the string through the platform's narrow encoding. It happens to be fine on Linux with UTF-8, but it is wrong where the narrow encoding is not UTF-8. Manifest paths are UTF-8 text, so the host files the test writes and the files the updater reads could name different things once the names hold non-ASCII characters. The hostile-manifest test writes served names straight from strings, and the pause/resume test builds "f<i>.bin" the same way.

I'll route every string-to-path join through core::pathFromUtf8, from core/path_text.h. That header probably already exists for the product code. I'm using it rather than calling u8path or inventing a test-only helper so that tests and product agree on one conversion. The manifest's "path" field stays the slashed std::string, because that is text, not a filesystem path. The sibling suites need the same treatment: they should take paths back with pathToGenericUtf8 and pathToUtf8 instead of generic_string() and string(), and pass fs::path straight to ZipWriter::create. The assertions themselves stay the same. What they should pin down is that files written under a UTF-8 name are the ones the updater finds.